Today an object can only be copied whole, through a deep clone. The load-profile page needs finer control: it must take a single attribute or method parameter (its value, valid flag and error text) from one object into another of the same class, such as only the capture objects or the buffer a worker just read, and leave the rest of the target untouched. Clone should still yield a full independent copy, and should fail clearly when no object of the class can be made.

Right now `TDLMSObject::Clone` builds a bare base object from the class's name tables and calls `CopyBaseTo`, which copies the logical name and every error text and valid flag in one go. `TDLMSInterfaceClass` overrides `Clone`: it makes the object through `def_.create`, checks its type and def, calls `CopyBaseTo`, assigns members, parameters and the scaler unit, then calls the `CopyCustomTo` hook. Nothing copies a single attribute, so the profile page can only clone everything. I want per-index virtuals, `AssignAttribute` and `AssignMethodParameter`, in place of the whole-object copy. A whole copy then becomes a factory-made object plus a loop over every index, so `CopyBaseTo`, `CloneAs` and the interface class's own `Clone` can go. When the factory makes nothing, the header's "Clone Error: DLMSObject" is raised. Per-index assignment also lets custom attributes copy themselves through `AssignCustom`, which raises by default.

In the base, I validate before anything else. The index must pass `IsAttributeIndex` or `IsMethodIndex`, and the other object must have the same `classId_` and count. Otherwise I raise "Attribute Error: Assign Failed" or "Method Error: Assign Failed". Self-assignment returns only after that check. Only index 1 carries `logicalName_`. The derived overrides call the base first, then check that `def_` is the same, and also return early on self. Tests should check that one assigned attribute leaves the others alone, that a wrong class or an out-of-range index raises, that self-assignment is a no-op, and that a clone matches the original attribute by attribute.